The reverb trace report needs two things from the shared report helpers that they cannot give today. The first is a way to copy only the oldest stretch of a capture ring instead of the whole valid history, so that a report can work on the program's first part. The second is fixed-decimal text in which exact halves round away from zero, so that -47.25 reads "-47.3". The current formatting rounds such ties to even, and report figures come out inconsistent.

Right now copyHistoryChronological copies min(ring size, validCount) samples. It starts at index 0 until the ring has filled, and after that at the wrapped writeIndex. Callers can't ask for fewer. I'll give both overloads a maxCount parameter that defaults to the int64 maximum in the header, so existing callers keep their behaviour. The count becomes the smallest of size, validCount and maxCount, clamped to at least 0, which makes a zero or negative limit return an empty vector. The start position stays as it is, so a shortened copy is always the oldest samples and never the newest. Capping inside the copy is better than trimming afterwards because it avoids copying a whole ring just to throw most of it away. The histories overload only needs to pass the limit along. copyTraceCapture probably has to forward it too, and the valid count it reports should then be the count of the copies.

For the text, juce::String(double, places) rounds an exact tie to even. I'll pre-round with std::round on value × 10^places and divide back before handing it to juce::String, since std::round rounds halves away from zero. Tests should cover -47.25 → "-47.3", 12.25, 0.75, 1.125 at two places, a non-tie like 12.34, and -120.0 keeping its trailing zero. For the ring, cases should cover a wrapped start, a limit of 0 and a negative limit.